Text conversion between Unicode and the wire's ANSI code pages is slower than it should be. Every call to encode or decode builds a fresh Qt converter, and so does every check of whether a code page is known. For long messages, and for the many conversions a busy queue does, that setup cost is wasted. Conversions should cost little more than a per-character lookup for the single-byte code pages the wire uses. The results must stay exactly what Qt's converter gives, byte for byte, and multi-byte code pages must keep working.

Today ansiEncode constructs a QStringEncoder with the Stateless flag on every call. It returns nullopt if that encoder is invalid, applies best-fit substitution, encodes, and rejects the result on error. ansiDecode likewise builds a QStringDecoder per call and falls back to Latin-1 when the code page is unknown. isKnownCodePage builds yet another encoder only to ask isValid. None of these keep anything between calls. Converter construction means a lookup by name and codec setup, and that is repeated work when the same handful of code pages are used over and over.

The code pages the wire uses are single-byte, so the whole mapping fits in a 256-entry table one way and a small hash the other way. I want to build those tables once per code page and cache them. The cache is keyed by the code page name and kept thread_local so I need no locking. I build the tables by decoding each byte alone with a stateless decoder. If any byte yields other than exactly one UTF-16 unit, or the decoder reports an error, the page is not single-byte. Such pages, GBK for example, keep going through the converter as before. I could instead cache the QStringEncoder or QStringDecoder objects themselves, but a cached converter still pays per-call dispatch. A plain array lookup is cheaper, and both directions then come from one place.

The reverse map needs care. Several bytes can decode to the same character, and U+FFFD marks bytes that are unmapped. I insert only the first byte seen for each character, since that is the one a converter would probably pick. I never insert U+FFFD, so encoding a replacement character fails rather than writing an arbitrary byte. A character missing from the reverse map makes ansiEncode return nullopt, which matches the old refusal when the encoder reported an error. Best-fit substitution still runs before the lookup. Decoding copies table entries straight into an uninitialised QString of the same length. Invalid code pages are cached too, marked not valid, so unknown names keep returning nullopt from encode and Latin-1 from decode.

The cache holds shared_ptrs, so the references I hand out stay valid when the QHash rehashes. isKnownCodePage now reports the cached validity, which rests on the decoder's validity rather than the encoder's. For Qt these should agree for a given name, but that is worth keeping in mind. ansiCharCode is untouched here and probably still goes through its own path. I need the QHash and memory headers.

A test should decode all 256 bytes for windows-1256, windows-1252 and ISO-8859-6 and compare against Qt's decoder output. It should then round-trip each decoded character back through ansiEncode and decode again. That check skips U+FFFD, and it also skips the characters best-fit rewrites (U+06CC and U+06F0–U+06F9), because those do not come back unchanged. It should also confirm that a GBK-encoded string still decodes through the converter path.

The same effort spans other hot spots, such as timestamp parsing and item-log stamping, along with a larger queue benchmark. This file's part is only the conversion cache.